Error messages for damaged game files come out garbled when a chunk type, file name or other inserted text happens to contain something like "%1". That text gets substituted again. Messages should quote such names exactly as they are in the file, so users can trust what a report says.

Most messages here are built with chained QString::arg calls, for example Chunk::description doing .arg(kindOf(type()), type().text()).arg(id()), or IffFile::parse doing .arg(chunk.description()).arg(at). Each later arg call scans the whole string again and replaces the lowest-numbered placeholder left. So a four-byte chunk type such as "%1³%" puts a fresh "%1" into the text, and the next call fills it with the id or byte offset instead of the real placeholder. The fix is to fill every placeholder in one multi-argument arg call. Numbers are turned into strings first with QString::number, because that overload only takes strings, and it never rescans text it has substituted.

This applies wherever text that may come from the file is substituted before a number: Chunk::description, the chunk-size and truncation errors in IffFile::parse, the resource-map message about a missing chunk, and the FAR archive's size-mismatch message, where the entry name comes before two sizes. A test should overwrite the type of the chunk that runs past the end (at byte 924) with "%1" followed by byte 0xB3 and "%". It should expect the exact message "chunk %1³% #128 (at byte 924) runs past the end of the file". That pins down the literal type text, which is probably decoded as Latin-1, and the unknown-kind wording.